The journal's settings file can hold only one optional part after the groups: the host filing, which runs from its mark to the CRC. The per-day directory limits (directory_day_mb) also have to be kept, with the message each setting took effect from, so that a replay after a kill keeps or drops each line as the live run did, including across a reload that changed the limit. Either part, both or neither may be present, and parts added later must not break older readers. A run with neither must write the same file as today, and files written in the earlier single-part forms must still read.

Today, after the groups, encodeHostFiling writes the "JBHF" magic followed by the host filing fields, and decodeHostFiling reads that magic back and then the fields, on the understanding that this part runs to the CRC. A run that never filed by host name writes nothing there. That works for one optional trailer, but I now need a second: the day limits, kept as a list of changes, each with the id it held from, a limit for all in MiB, and per-group MiB.

Appending a second magic-led part after the first would be the smallest step, but it ties every reader to the order and to knowing every part. A reader would have to parse the host filing fully just to find where the day limits begin, and a part it does not know would leave it stuck. So I am putting each part in its own section: a 4-byte tag, a 4-byte length, then that many bytes. Sections go in a fixed order when written. The reader takes them in any order and passes over tags it does not know. The magic therefore moves out of encodeHostFiling and decodeHostFiling, and the section framing handles it instead. The old forms still need reading: a bare "JBHF" part running to the CRC, and "JBDL", which the branch that introduced day limits wrote the same way, although no release did.

The edge cases are mostly about lengths. If a section claims more bytes than remain before the CRC, the file is refused. If a part's decoder finishes before the end of its section, the file is also refused rather than skipping the leftover bytes, so each decoder has to consume exactly its section. A header cut off after its tag is refused. If a file is truncated inside the day limits and its CRC is recomputed, it must fail and not read back as fewer limits. When no day-limit section is present, decodeSettings has to clear whatever dayLimits the target already held, not leave it as it was.

The test for the day limits alone checks that the encoding starts with exactly the plain file's bytes minus the 4-byte CRC, that a plain file reads with empty dayLimits even when the target held some beforehand, and that two changes read back equal. One of them has a large fromId and group limits up to 1048576. It also checks that the truncated form described above is refused.

A wider test builds the host-only, days-only and both encodings, and slices off the bytes that come after the groups. It pins that the combined form is the host section followed by the day-limits section. It checks the tags "JSHF" and "JSDL" and that the host section's length field equals its size minus 8. It then runs a table of cases: neither part, each alone, both, both in reverse order, an unknown "JSZZ" section among them or on its own, the two older marked forms, and the three malformed ones. For each case it checks the groups, the host filing rules, fromId and refusing names, and each day limit.

Other work goes along with this. JournalSettings needs the dayLimits field and an equality test on DayLimitsFrom. The encoder's format comment needs rewriting. The recovery side should probably get a replay test that compares a killed run against the same run stopped cleanly. That test needs CutRun to accept limits and a setLimits call for reloads.